When a user-mode client talks to a driver over an in-process communication port, the driver may open handles while it answers that client's messages. Today those handles are not tied to the client in any way. If the client disconnects, or its port is closed, whatever the driver opened on its behalf and never closed stays open. That leaks resources and can keep files busy. The wanted behaviour: handles opened while answering a client's message belong to that client, and they are closed once the client's port goes away and none of its messages is still running.

Today, InProcessConnection's message path checks `closed_` under the port mutex, enters the server callback, and calls `callbacks_.message`. Nothing records which client the running thread is serving. The close path marks the port closed, runs the server's disconnect callback and releases the port. Code deeper in the stack that opens handles (the handle layer) cannot tell whose message it is handling. So nothing can close those handles when the client leaves.

I want two things. The first is a thread-local pointer to the client whose message is being answered, exposed as `CurrentMessageClient()`, so the handle layer can tag handles with it. It has to be saved and restored around the callback, because a callback may itself send a message on another port and the outer client must come back afterwards. The second is a way on close to know that no message of this client is still inside the callback. Only then can I call `ClosePortClientHandles(port)` without racing a message that is about to open one more handle.

For the second part I add a `messages_` counter guarded by the port's existing `mutex_`. The increment happens in the same critical section as the `closed_` check, so once `MarkClosed` has run, no new message can start. Each message decrements the counter through `EndMessage`, which notifies `changed_`, and that covers the early exit where `EnterCallback` fails. Close then waits on `changed_` until the counter reaches zero and closes the client's handles before the final `Release`. I reuse the existing condition variable instead of adding a second one, since `MarkClosed` already notifies on it. I also thought about waiting on the server's callback gate, but that tracks all clients, not this one.

Edge cases. A message that is rejected because the port is already closed never increments, so it must not decrement. A client that closes its own port while inside one of its own messages would deadlock in the wait; that probably doesn't happen here, but it is worth keeping in mind. A test should check three things: a handle opened during a message is closed after disconnect; close waits for an in-flight message to finish; and nested sends restore the outer `CurrentMessageClient()`.